Processing can now run several photos at once, but the terminal progress bar still shows only "value/maximum" and the last file name. When more than one photo is being processed, the terminal should also say how many are in progress, so the display stays truthful.

Today TerminalWindows::setProgress takes a value and a file name. It draws a bar up to 30 characters wide, or a third of the terminal if that is narrower, and follows it with " value/maximum ". The file name is trimmed to fit whatever room is left. The ProcessWindows interface is gaining an inProgress argument. The processor now calls setProgress as each file starts and, when there are several lanes, also as each one ends. So this override has to take the new argument or it stops building.

I add "(N in progress) " to the count only when inProgress is above 1. That way a run that handles one file at a time looks exactly as it does now. The room for the name is already computed from count.size(), so a longer count simply shortens the name and the line still fits the width. count stops being const because I append to it.

To test this, I would check that a call with inProgress at 1 gives the old line, and that a call with 2 or more includes the count without overflowing a narrow terminal.